When a `tarvik` subcommand is used wrongly, for example `tarvik locate` with a bad `--radius` or a missing Z, the explanation and usage text are in English. The rest of the tool speaks Polish by default, including under the C locale and when no translation sits beside it. Wrong-usage output should follow the same rule. Under Polish or C it should be fully Polish, starting with "tarvik locate: <problem>" and then "użycie: …". Under an English locale it should be English. The tests should pin the exact stderr text for each kind of mistake, not just a fragment of it.

Today `LocateUsage` and the problem messages built in `TakeLocateArgument` pass English strings to `Translate`. Examples are "SCENERY X Z [--radius M] [--layers LIST] …", "%1 needs a value" and "--radius takes a number of metres, 0 or more". Elsewhere the source language is Polish: the unknown-command message is "nieznane polecenie", and the tool falls back to Polish when it has no catalogue. So an English msgid probably just comes back unchanged under C or Polish. That leaves wrong-usage output as the one English island in an otherwise Polish tool. The current test hides this because it only searches stderr for "usage: tarvik locate SCENERY X Z".

I could keep the English msgids and add Polish entries to a catalogue. But that inverts the convention the rest of the code follows, and it would break the "no translation beside it speaks Polish" fallback. Instead I make the Polish text the msgid in `LocateUsage` and in each problem string, such as "%1 wymaga wartości" and "--radius przyjmuje liczbę metrów, 0 lub więcej". The English wording then lives in the English catalogue, which still needs checking and updating so en_US and en_GB keep producing the English usage. The same treatment is due for check, dump, render and stats, which share the pattern.

I rewrite the locate test as a table of argument lists paired with the exact expected problem, and add `<utility>` for `std::pair`. Each case asserts three things: status 2, empty stdout, and stderr equal to "tarvik locate: " plus the problem plus the whole Polish usage block. The block is multi-line, indented, and contains non-ASCII letters, so exact equality also catches whitespace and encoding slips. The cases that matter are these:
- A missing scenery, point or Z.
- An extra positional argument.
- Non-numeric or non-finite X or Z: "x", "2m", "inf", "nan". Each should name the bad axis and value.
- `--radius` with no value, a negative value, or a word. The last two share one message.
- An unknown layer in a comma list, which should name only the bad item "trees".
- `--precision 11`, a bad `--on-parse-error` value, and an unknown option.

A separate language-level test confirms that the same invocation gives Polish under pl_PL and C and English under en_US or en_GB. That guards the catalogue side, which the per-command tests cannot see.